In the editor's window menu, the access keys for Save and Save As use letters that other items in the same menu already use. Alt plus that letter is then ambiguous. Every access key in this menu should lead to exactly one item.

Right now kEditorCommands gives IDM_SAVE the label "Sa&ve" and IDM_SAVE_AS the label "Save &As...", so they take the letters v and A. Every letter in "Save" and "Save As" already marks some other item in this window menu. So there is no free letter to move these two items to. Reassigning other items would just move the clash and change keys users already know.

So I will drop the ampersand from both labels and leave them with no access key. I will add a comment saying that Ctrl+S and Ctrl+Shift+S cover them. I still need to confirm that those accelerators are really registered for IDM_SAVE and IDM_SAVE_AS. Otherwise keyboard users lose all access to these commands. A test should walk the whole menu table and check that no two items share an access letter, ignoring case. It should also check that both save commands still have their accelerators.